Keyed sprite copies are slower than they should be. Most sprites, map cells and icons come off sheets whose cells are 32 pixels wide. Their rows are short, so the per-row loop overhead costs about as much as copying the pixels, and a crowded stage draws many of them. I want keyed blits of that common width to run faster. Behaviour must not change: every non-key pixel is copied, key pixels are left alone, and rows of other widths and copies placed off the origin still come out correct.

Today CopyKeyedRows loops over the destination height. For each row it works out the source and destination row pointers with Row() plus a left offset, then calls CopyUnkeyedRow<Bytes> with a width w that is only known at run time. For a 32-pixel sprite row, the branches of that inner loop cost about as much as the pixel work. Recomputing the row addresses each time adds to it.

My plan is to take the start pointers once and step them by each buffer's Pitch(). When w equals the cell width of 32, I call CopyUnkeyedRow with that constant, so the compiler can unroll the whole row. Any other width keeps the general call. I would rather special-case the one width that dominates than hand-write a vector path, because the generic function already holds the colour-bits and key logic. I also mark CopyKeyedRows always-inline so that the 32-bit copy's vector builds keep these loops inside their own code. That is the only other thing I need to check.

The risk is near the special case: an off-by-one at 31 or 33, or an offset slip when the source left and destination left differ. The test keys a pattern across a 40×3 source and copies columns 1 to 1+width to destination x=3, for widths 31, 32, 33 and 8. It then checks every destination pixel: the source pixel where it is not the key, and the background everywhere else, including outside the copied span.